When an extended light source is approximated by point sources, the results depend on how many threads run the loop. The same input gives slightly different point-source areas and a different point-source order from one run to the next, so the sums built later differ too. Results should be reproducible and independent of thread count. The main random sequence should also not be disturbed.

In approximateByPointSources, an OpenMP parallel loop over the grid cells tests whether each cell lies inside the source. That inside test draws random rays from random15, the calling thread's generator, so a cell's result depends on which thread handles it and on how many cells that thread has already processed. Qualifying cells are appended to pointSources in whatever order the threads reach the push_back, so the order also changes with scheduling. Every later floating-point sum over the point sources then depends on the thread count. I will reseed the generator at the start of each iteration from the cell index, plus one to avoid a zero seed. The values then depend only on the cell, not on the thread.

Seeding inside the loop also changes the main thread's generator, so I need a way to read its state and restore it afterwards. random15State needs adding next to seedRandom15. After the loop, I will sort only the newly added range, starting at before, by distance, then azimuth, then area. This gives a fixed order. Sorting by cell index would need an extra field, while these keys already separate the cells. A test should check that reseeding with the saved state continues the sequence. An end-to-end test should probably also check that the output is the same for one thread and for many.